Payroll scaling reads a team's payroll through the bare financial-field index 93, and other files do the same. A reader can't tell which field that is, and it can drift from the database's own definition. Payroll should be read by a named field, like other team fields.

Scale_Payrolls sets a random target per team with PAYROLL_LO plus Random(PAYROLL_SPREAD). It then runs up to SCALING_PASSES passes, and each pass starts by reading the team's payroll with Get_Team_Financial_Stat(nTeam, 93). It stops when that value is zero or less, and otherwise adjusts each player's VS_SALARY. The magic 93 is the only thing naming the payroll field. Print_Payrolls uses the same literal, and the franchise setup code declares its own private enums for loyalty, ticket price and team stat slots. The fix is to use the shared FIN_PAYROLL name from the team definitions. The setup code moves to FIN_FAN_LOYALTY and the TEAM_STAT_* names, and I drop its local copies instead of adding another local enum here.

I assume FIN_PAYROLL equals 93, so behaviour should not change. I still need to confirm this file already sees the header that defines it, and include that header if not. A test should pin that the payroll read here matches what Print_Payrolls reports.